The export sheet tests check an error alert's title, text and parent, but they never check that the alert is actually shown. An alert that is built but never made visible would pass unnoticed. Both the failed-export case and the missing-video share case should confirm the user sees the error.

Today both tests get the alert from presenter.errorAlert(). They check that it exists, then check its window title or text, and check that its parentWidget() is the sheet. The failed-export test also clicks the Ok button. None of this proves the box is on screen. A presenter that created the QMessageBox but skipped show() or open() would still satisfy every assertion. The click through QTest would also still fire, because button clicks work on hidden widgets.

So I am adding an isVisible() expectation next to the existing text checks in both tests: the encoding failure and the "Exported video file is no longer available" share path. That keeps the checks within the existing tests instead of adding new ones. Visibility is the property that matters here: the alert must be on screen at the moment the error is reported, before the user dismisses it.